Writing a log entry creates several throwaway strings and sends the separator space through the UTF-8 to GBK conversion along with the message. Each line should keep its current layout and be assembled once, with only the message text converted.

Today `TLogFile::Log` builds the entry in one expression. It prepends a space to `OneLine(message)`, passes the result through `Utf8ToGbk`, then concatenates the char-array stamp, the converted text and "\r\n". Every `+` creates another temporary std::string. The space is plain ASCII, so it has no reason to go through the encoder. If `Utf8ToGbk` returns little or nothing for some input, which still needs a look, the separator would probably go missing along with the message.

I will start a std::string from `stamp` and append the space, the converted `OneLine(message)` and the line ending in turn. Only the message goes through the converter. The stamp already ends in a space, so the byte layout stays as it was: stamp, another space, the message, CRLF. The write and flush, and the rule that a failed write loses only that entry, stay the same. A test should check that a logged line has exactly that layout, including for an empty message.